Breeding a population of neural networks first builds every child in one temporary flat list and only then copies it back into the networks. For large populations that is a full second generation of weights held in memory at once. Networks should breed in place and copy only the few parents that must be kept, while the children and every random draw stay exactly as they are now.

Today BreedChildren raises each fitness by one and builds an index. It then draws parents, crossover and mutations child by child, writing child i into a separate `children` buffer at i * genomeLength. The parents must stay readable through parentGenes until the last child is made. For nets, that means one flat transient list the size of the whole generation. The cost comes from interleaving draws with writes. Since the mutation draws never depend on a gene value, I can make all draws up front. Each child gets a small recipe with its first parent, second parent, crossover point, and the generator seed where its mutations start, which I replay later. After that, a genome can be overwritten once no child still to be made reads it. When every remaining genome is still read because parents choose each other in cycles, I set one of them aside first. A copy-only child uses the fitter parent, with the second parent winning ties, and point genomeLength. A parent that is genome i itself is read before i is overwritten, so it doesn't block i.

The header comment on Breed for nets needs to say it breeds in place. The test should breed from an untouched copy of the parents and replay the generator by hand. It then checks every child's genes and zeroed fitness, and that the final seed matches. Cases with few fit parents, all crossovers versus all copies, and all mutants versus none exercise the self-choices and cycles.